This test file defines its own small helper that sets an environment variable for a scope and restores it afterwards. Other tests probably need the same behaviour. It should come from one shared test-support place, so that copies don't drift apart or get fixed in only one file.

Right now the anonymous namespace holds a local ScopedEnv class. Its constructor saves any existing value of the variable and calls setenv. Its destructor puts the old value back if there was one, and calls unsetenv if there wasn't. Nothing about it is specific to this file. Other test files probably have, or will want, the same thing, and keeping a private copy in each invites small differences in restore behaviour.

I'll move it into the tests/support headers, next to temp_dir.h and wide_text.h, and include tests/support/scoped_env.h here. The existing call sites should keep working without edits, so the shared version needs to keep the ScopedEnv name and the (const char*, const std::string&) constructor. It also has to keep both restore paths, because a test that sets a variable which was previously unset must not leave it defined. I still need to check whether other test files carry their own copies and switch them over, and add the new header to the build's test-support target. A small test of the shared helper should pin down restoring a prior value and unsetting a variable that was absent.